Method names in the command-line code are inconsistent. Some, such as addTo, options, run, ok, fail and next, start lowercase, while free functions like RunShow and ReportError are capitalised. Bring member function names into line so the code reads uniformly and new code has one convention to follow.

ReadOptionFlags has addTo, which registers --any-layout and the charset option on a command, and options, which builds ReadOptions from the parsed flags. Their names break the capitalised convention that free functions here already use, such as RunShow, RunSet and ReportError. The behaviour is correct. The problem is only how the code reads, so I am renaming them to AddTo and Options and leaving the bodies untouched: the same ChunkWalk choice, and the same kCharsets lookup on encoding_.

A partial rename would leave the inconsistency in place, so I am doing the whole convention together. That means the header declaration, every caller in the show, set and apply commands, Command::run becoming Run, and the helpers those commands use: LoadedFile's ok, BatchSaves' fail, say, allSaved and writeAndFinish, WaveStream's is_open and identity, and EditReader's next. Anything that overrides run has to follow, or the override keyword will catch the mismatch at compile time. CLI11's own methods, like add_flag, keep their names. Nothing should change at runtime, so the test that matters is that the build succeeds and the existing command tests still pass.